The save benchmark covers only the ordinary synthetic options-file sizes, so nothing measures how a save behaves on pathological inputs. We want to see what saving costs when the options file is very large (around 200 MB), and when a file is small except for one enormous line (tens of MB with no line breaks). These cases would show whether saving scales linearly or blows up on a huge file or a long line. The existing per-size save results should stay as they are.

Right now saveColourSlots does all the work itself. It builds the file name from size.label and writes SyntheticOptionsFile(size.bytes) into the host folder. It then points a FakeFileList at that file and saves all 24 colour slots each round. Finally it removes the file. Both the name and the content are tied to an OptionsFileSize, so there is no way to feed it arbitrary bytes such as a file with one 50 MB line. I want that loop to work on any content without copying it.

So I am pulling the body out into a helper that takes the state, a file name and the bytes to write. saveColourSlots becomes a thin wrapper that passes "save-ours_" + label + ".ini" and the synthetic file, so the existing per-size benchmarks behave as before. That is better than adding a new OptionsFileSize entry, because the long-line case is not a size at all. It is an 8 KiB synthetic file followed by a "[Big]" section whose single key holds 50 MiB of 'x' on one line.

I register two benchmarks directly in main: "save/200M" using SyntheticOptionsFile(200u << 20), and "save/50M-one-line". Each one is fixed to two iterations and reports in milliseconds, since a MinTime-driven loop over hundreds of megabytes would take far too long. The two use their own file names, save-huge.ini and save-line.ini, so they cannot collide with the sized runs. The helper still removes its file at the end, which matters because these files are large. Building the content happens inside the lambda, so it happens when the benchmark runs, not at registration. What the numbers should pin down is whether save time grows roughly in proportion to file size, and whether one very long line causes quadratic scanning.